Reading long strings from component streams is slower than it needs to be. A wide (two bytes a unit) or UTF-8 string is first copied whole into a temporary byte buffer and only then converted, even when the stream already holds every byte in memory. Long streams are also read well after they were written, so their bytes have left the cache. Wide and UTF-8 strings should be converted straight from the stream's bytes where possible, in both the reader and the binary-to-text converter. Results and error reports must stay exactly the same.

Today `ReadStringOf` handles `vaWString` in three steps. It sizes a `std::string raw` to twice the unit count, fills it through `ReadBytes`, then builds the `UnicodeString` by joining each low byte with its high byte. `vaUTF8String` does the same: it copies the bytes into a `std::string`, checks them with `IsValidUtf8`, and converts them with `Utf8ToUtf16`. `TBinaryToText` repeats both patterns using its own loop. Every long wide or UTF-8 string therefore goes through an extra full copy. For a memory stream the window already holds all the bytes, so that copy is pure overhead. `AppendEightBit` already avoids it for 8-bit text by working piece by piece from `m_window`.

I plan a reader method that returns the next `count` bytes as a `string_view` into the window when the window holds them all. Otherwise it falls back to reading into a caller-owned `held` string and returns a view of that. It fills first if the position is at the end. If the span still isn't all there, `ReadBytes` does the work and keeps its existing error path. A count of zero gives an empty view. The view is only valid until the window moves, so the callers must validate and convert before reading anything else. The UTF-8 paths do exactly that. A second method reads the wide units: it fetches `2 * units` bytes this way and widens them into the `UnicodeString`. Both methods go in the `TReader` header so that `TBinaryToText` can replace its duplicate loop.

There is an alternative that follows the style of `AppendEightBit`: widen in buffer-sized pieces. I prefer the single span because a memory stream always qualifies. A string that crosses the buffer's end is rare, and copying it once is cheap.

For the cache misses, I want software prefetch through `platform::PrefetchAhead`. I need to check in `Prefetch.h` that it is only a hint and cannot fault past the end of a mapping, because I will call it near the window's end. The call sites are:
- In `AppendEightBit`, each piece prefetches its source bytes one read-ahead distance ahead, and prefetches the destination from `text.data() + text.size()` for writing. The destination distance is doubled because each byte becomes two.
- `SkipStringForUnits` prefetches ahead of the current position when sizing a string list.
- `FindBreakIn` in the line-scanning code does the same for text laid out just after it was written.

One caveat on the write-side prefetch: it only helps if the caller has already reserved capacity in `text`. That is probably the case, but it needs a look.

Behaviour must not change. `vaWString` still checks `units * 2` against `BytesLeft()` before reading. Invalid UTF-8 still raises "Invalid stream format" in the reader and `Corrupt()` in the converter. Offsets after a read still have to match the old copying path exactly.

The tests should use a memory stream and cover three cases:
- A wide string longer than a buffer, which exercises the in-place path on a large span.
- An eight-bit long string followed by a UTF-8 string placed so that it straddles the buffer's end. This forces the `held` fallback and checks that the position after it is still correct.
- An invalid UTF-8 string. It must report the same error at the same offset as before.

Each case should assert the decoded text, the count of strings read, and the final position.